Every source file pulls in its headers by bare file name, such as "mount.h" or "share_url.h". The reader cannot tell where a header lives, and the build relies on a long list of search directories. Includes should name each header by its location in the source tree. The code should compile the same way it does now.

In mount.cpp (file name unknown; it implements mount.h), the includes pull in its own header, log, prefs, rsync_output, sync_job and the share helpers remote_share, share_mount, share_url and share_volume, all by bare name. That works only because the build adds every source directory to the include search path. It hides which headers belong to the daemon and which belong to the shared platform code. The files around it already show the layout. The daemon's own headers sit under daemon/vynd, and the share helpers sit under platform/share. Spelling these as paths from the repository root makes each dependency readable. It also means two headers with the same name cannot collide.

I am rewriting the includes the same way across the daemon, share_setup, the fuzz targets and manifest_file. Within each group I keep them in alphabetical order by full path. So the daemon/vynd block comes first, then platform/share, and the own header stays at the top. Nothing in the code itself changes beyond the wrapping of some long lines. The build configuration still needs a look so that the repository root is on the include path. The old per-directory paths could probably be dropped, though that needs checking. The real test is that everything still compiles, including the fuzzers and benchmarks.